The module simulator only models a clean serial line. That makes it impossible to exercise, by hand or in tests, the faults that the new line check is meant to diagnose. The simulator should be able to garble a share of what the modules hear, given as a percentage on the serial line. A given seed should make the noise repeat exactly, so a failing run can be reproduced. It should also be able to fake a second talker on the line. Settings that make no sense, such as a share above 100%, a negative seed, or line faults on a network port, should be refused.

Today the simulator's tests cover module addresses, models, symlinked ports and argument rejection. Nothing in them disturbs the bytes a module receives. The line check in the tool and in the GUI dialog has to tell noise, echo and a second talker apart from a clean line. Its tests run against the simulator, so the simulator has to produce those faults on demand, and do it the same way every time, or the expected findings will flake.

I want the noise to come from a seeded generator rather than real randomness, so a run with the same seed garbles the same frames. The test pins this down. It sends twelve state requests to address 1 at 9600 baud with `--noise 10%` and seed 7. It waits for each request to appear as an " in " log line before sending the next, so every request stays its own frame. It then compares the logged heard bytes across two runs with seed 7, and checks that seed 8 differs. It also checks that the clean frame appears sometimes but not always. That shows noise actually happened without every frame being destroyed. Twelve frames at 10% could in principle all pass clean, but with a fixed seed the outcome is deterministic, so the check is stable once it passes.

Line faults only mean something on a serial line. So `--noise` together with `--tcp`, and `--babble` together with `--mbtcp`, should be argument errors. The same goes for a share above 100%, a share that is not a percentage, and a negative seed. Each of these gets a row in the existing bad-arguments table. The simulator's option parsing and its help text still need a look to match.